A cab-signalling key that holds both "4" and "9" is silently read as 4 codes, so a writer who meant 9 gets no hint. It should draw a warning at the key. Settings records should also be noted as they are read, so later checks know which were written.

Today `read_cab_signalling` checks the key for "4" first and only then for "9". A key holding both therefore gets `valore3 = 4`, and nothing tells the writer that the 9 was dropped. I want a `keyword_match` warning placed at `record_key_place()`. It should quote the key, say that the 4 counts and the key is read as 4 codes, and ask for one digit, not both. The warning does not change which value is chosen, so 4 still wins. I use plain `contains` because digits have no case, so it behaves the same as the `contains_ignoring_case` checks that follow.

Settings go straight to `read_named_records`, so nothing records which setting a record was. I loop over `settings` and, for each kind whose `named_by(reading.key)` matches, call `note_setting` from `compiler/unread_fields.h` with its index. That is probably there so later checks can tell settings that were written twice or never written. What `note_setting` does with a key that matches more than one kind still needs a look. Tests should pin down the warning for a key with both digits and its absence for "4" or "9" alone.